In the viewer control's paint code, the statement that sets the old-data flag for each shown plane runs past the project's line-length limit. Other long lines are being wrapped the same way. It should be rewrapped to match the formatting style without changing what it does.

In `CPyrolanViewerCtrl::paintEvent`, each plane's entry in `abOld` is set to `bNoServer || m_pConnection->PlaneStale(j) || m_pConnection->PlaneHoldsOldData(j)`. The first line holds the assignment, `bNoServer` and the `PlaneStale` call, so with its deep indentation it is too long. Only the `PlaneHoldsOldData` call is on a continuation line. The logic is correct. The problem is purely layout: the line probably breaks the column limit the formatter enforces. Several other files are being rewrapped for the same reason, such as long `ASSERT_TRUE` lambdas and the `ViewerFreshness` enum.

I break after `bNoServer ||` so each of the three operands sits on its own line, aligned under the first. This is the layout the formatter would choose. The order of the operands and their short-circuit evaluation stay exactly as they are, so the painted result cannot change. No new test is needed. The existing painted-control tests should pass unchanged, and the format check should come out clean for this statement.